The backup manifest and the restore options each carry a field named just `slots`, holding the mode slots (0..3) that a backup saved or that a restore should bring back. The device has other things that could be called slots, and the backup also covers learned keys and machine settings, so the bare name is ambiguous to anyone reading the backup and restore code or the CLI glue. I want these fields named so they plainly mean mode slots, everywhere they are used. Behaviour must not change: the same manifest JSON, the same `--slots` option, and the same restore rules.

Right now `BackupManifest::slots` holds the list of mode slots whose files went into the backup. `RestoreOptions::slots` holds the slots the user asked to restore, and an empty list means every slot the backup holds. `ManifestJson` writes the slots out as `BackupSlotFile` names under the "modes" key. `ParseManifest` reads those names back, matching each one against the names for 0..kModeSlotCount-1. `BackupProcessor` appends each slot after its mode file is written. `RestoreProcessor` chooses the option list, or the manifest list if the option list is empty, then sorts it and removes duplicates. It fails with "the backup has no M…" for any slot that is out of range or missing from the manifest. The only problem is the name. "slots" doesn't say these are mode slots, while the JSON already calls them "modes" and the file names come from `BackupSlotFile`.

I'll rename the field to `modeSlots` in both structs. The JSON key stays "modes". Changing that key would break backups that already exist, and nothing here calls for it. The CLI flag also stays `--slots`, because users type it. Only the C++ member names move. The existing comments ("slots saved, 0..3", "empty: every slot the backup holds") still read fine, so I'll keep them and just realign them. Local variables such as `slots` in `RestoreProcessor` and in `CmdRestore` are already scoped and clear from context, so they can keep their names.

Every use has to follow the rename. That means the manifest writer and parser, the backup loop, both places in the restore path (choosing the list and checking it with `std::find`), the `--slots` handling in `CmdRestore`, and the tests that set `only.slots` or compare `manifest.slots`. A few lines get longer and need rewrapping, but the logic stays the same. I should also grep the rest of the project for any other `.slots` on these two types. Missing one is a compile error, not a silent bug.

For tests, the existing backup and restore tests only need the rename. Between them they still check that a full backup records {0, 1, 2, 3} and that restoring only {0, 2} leaves the other slots alone. It would be worth adding, or confirming there already is, a check that the manifest JSON still uses "modes" with the same file names, so the rename can't leak into the file format.